The hotel link misbehaves with a driver that reads one message per read. Our acknowledgement and our next frame can land in one read, and the driver drops it. A record that cannot be saved is kept in memory, so the driver's resend stores it twice. A Connect whose queue folder cannot be opened leaves the link with no queues, so incoming events are lost. The keep-alive can come back after a Disconnect, or stay off after a Connect on a link that is already up. Frames of a dropped connection are still handled on the next one. All of this should behave correctly.

Today each received frame is handled in dispatchPendingFrames, and handleFrame ends with sendFrame(AckBody, true). That acknowledgement goes out as a full frame and then waits for the driver's one-byte reply. Nothing spaces our writes. A sendFrame from a command can follow our acknowledgement at once. The next pending frame's acknowledgement can follow too, because the loop goes straight on while the wait dispatches events and can nest. To a driver that reads chunk by chunk, two of our messages can then arrive in one read, which it drops. So I want to track the time of our last write and whether the driver has answered it. I will add mayWrite, which allows a write once awaitingDriver_ has cleared or ackWaitMs has passed since lastWriteAt_. A non-empty read clears awaitingDriver_, since any bytes from the driver show it took what we sent.

The acknowledgement then becomes a plain write of the Ack byte, without waiting. The pacing moves to the frame queue. handlePendingFrames handles a frame only when mayWrite holds and no sendFrame is waiting for its turn. It uses handlingFrames_ to refuse nested entry, so nested dispatch cannot reorder or double-handle frames. If frames remain, a single-shot framePause_ timer is armed for the rest of the ack wait plus one tick. A sendFrame counts itself in writersWaiting_ while it waits, so an incoming frame's acknowledgement cannot push it back again and again. After writing, it re-arms the pause if frames are pending. I considered sleeping inside handleFrame instead, but waiting re-enters the event loop, and that is exactly where the nesting trouble comes from. A timer keeps the handling flat.

A frame whose record cannot be stored must not be acknowledged, so the driver resends it. I will move the try into handleFrame around decoding and applyEvent, and return before the write on failure. Once the record is saved, a failing notification must not block the acknowledgement; otherwise the resend would store the record twice. applyEvent therefore catches that failure itself. Whether queue.add leaves memory untouched when the save fails is a question for the queue code, which still needs a look: the test expects memory to match the file.

In connect, the old queues are reset before the new folder is opened. A -3 failure therefore leaves queues_ null. I will open into a local and move it in only on success. For the keep-alive, KeepAliveSuspension records whether the timer ran and restores that state. A Disconnect made during a suspended command is then undone when the suspension ends. I will replace this with keepAliveWanted_ and a suspension count, both read by updateKeepAlive. The suspension will take the LinkContext rather than the timer, so its callers must change. Connect on an already-connected link should also set the keep-alive wanted, since a command may have reconnected after a Disconnect.

When the connection drops, onStateChange should clear pendingFrames_, reset the reassembler and awaitingDriver_, and stop framePause_. A frame that was never acknowledged is the driver's to resend. The destructor now releases the transport before the timers, because its state change touches framePause_; the null checks in onStateChange and updateKeepAlive cover the rest. Broadcasting moves behind notifier_, built from the registered messages.

Tests should pin down several things. An unsaveable record should draw no acknowledgement and be resent. Once the lock is gone it should be stored and notified exactly once, with nothing given up. A failed Connect should keep delivering events to the old queues and leave the locked file alone. Finally, with a driver that reads chunk by chunk, our acknowledgement and our next frame should never share a read.